In the recording lists (the Process to CSV dialog, the setup dialog and the Processing I/Q Files window), a long file name widens its column. The start and end times then go out of view and the list scrolls sideways. A column the user has dragged also snaps back every time rows are added, cleared or updated, for example when a status cell changes during processing. I want long names shortened in the middle, with the full name in a tooltip, and the times always whole and visible. Widths the user sets should stay until the window closes. A newly opened dialog should fit its columns again.

Right now `NewList` calls `MakeColumnsResizable`, whose comment says the rows' texts widen the columns as they come. So a 110-character name pushes the times off to the right. The old setup-dialog test even pinned that behaviour: a 154-character name showed whole and the horizontal scrollbar policy was as-needed. On top of that, `WindowProcessToFile` calls `FitFileColumns`, which is `FitColumns(listboxFiles_, {80}, 1)`, from `CreateControls`, `UpdateFileList` and `SetStatusCell`. `UpdateFreqList` calls `FitColumns` with the header's default section size for all three frequency columns.

The root cause of the lost widths is that `FitColumns` is a stateless free function. Every call recomputes every section and overwrites whatever the user dragged. `SetStatusCell` refits on each status change, so a dragged status column cannot survive even one file's progress. A free function has no way to know which sections the user touched. I want a small per-list object, `ListColumns`, built once per list with the minimums and an optional stretch column. It would remember which sections the user resized and leave those alone when `Fit` runs. Other sections would still fit their cells. The object lives as long as the window, so closing and reopening the dialog gives a fresh one that fits from scratch. That is exactly the lifetime asked for. Storing widths somewhere global would outlive the window, which is not wanted.

For the long names, I stop letting the name column grow to its text. Instead I set the list's text elide mode to `Qt::ElideMiddle`, so both the start of the name and its extension stay readable. Each name cell gets a tooltip with the full text. In the processing window the name column is the stretch column (the "80,*" layout), so it takes what remains after the status. The frequency list keeps its three default-size minimums through its own `ListColumns`. Both become members created in `CreateControls`, and the four former refit sites call `Fit` on them.

Edge cases I need to handle. Clear followed by Add must keep a dragged width, not reset it. A column the user never touched, such as the start time, must still refit to new cells. The automatic-rate checkbox in the setup dialog triggers a refit and must respect dragged widths too. A second processing run reuses the same window, so its dragged status column has to hold, and the status must still read "Finished". Only a programmatic resize from `Fit` itself must not count as a user drag, or everything would freeze after the first fit.

The tests need a `DragColumnEdge` helper that drags a header edge by a given offset. `CutCells` needs to take a column whose cells may be legitimately shortened, so that elided names don't count as cut while every other cell must still be whole. For the long-name case, the tests check that the name's font advance exceeds the column width, that the elide mode is middle, and that the tooltip holds the full name. In the processing window, the name is stored unshortened and its tooltip matches.

For widths, the tests record the fitted widths, drag, and assert that they stay through each step. They also check that a reopened dialog comes back to the fitted widths. When `VANTOREL_SHOTS` is set, the tests save screenshots so the elided layout can be inspected by eye.